Every command-line tool wraps q47::readCommandLine in its own local helper so that CLI11's own refusals (like "--help=x") end with the usage text. The same wrapper is now copied in at least two tools. The shared reader should append the tool's usage to these messages itself, so every tool reports them the same way without its own copy.

Today q47::readCommandLine throws CommandLineError carrying only CLI11's raw message. It does this in three places: after an ArgumentMismatch that isn't a trailing value option, and from ParseError in both the first parse and the re-parse. Each tool therefore has a local readCommandLine that catches the error and rethrows a ToolError made of the message, "; " and USAGE. I could keep that wrapper in a shared header. But the reader already builds the message, so it is simpler to pass the usage string as a new parameter and build "what; usage" at all three throw sites.

The tools then call q47::readCommandLine directly with USAGE, and the error that reaches them is CommandLineError rather than ToolError. I still need to check whether anything catches ToolError specifically. The header comment and declaration take the extra parameter. The test helper passes "usage: tool", and the refusal test should assert that the message contains "; usage: tool", not just that the error is thrown.